The small dialogs that belong to the graph windows (the caption editor, the legend/line-names editor, the active-lines picker and the format dialog) are not checked for keyboard access keys. Two controls in one of them can share the same accelerator letter, so Alt+key is ambiguous for keyboard users. These dialogs should have no clashing access keys, and a regression test should keep it that way.

The test file already has helpers, DialogCaptions and Clashes, that collect a dialog's control captions and report accelerator letters used more than once. Other dialogs are already run through a check like this, but the graph windows' own dialogs are not, so a clash in one of them would go unnoticed. I want one test that builds TfrmGraphCaption, TfrmLineNames, TfrmActiveLines and TdlgFormat, runs each through the same helpers, and prefixes each clash with the dialog's windowTitle so a failure names the dialog. I'll write a separate test function for this rather than fold these dialogs into an existing one, because these dialogs are created directly and not reached through the main form.

TfrmLineNames needs a list of names, and TfrmActiveLines needs names plus matching flags. I'll pass two sample lines, "API" and "FHWA", each with flag "1", so the line-dependent controls get built. That means including Caption.hpp, ChangeLineNames.hpp, ChangeActiveLines.hpp and SaveAttb.hpp, and initializer_list for the loop over the dialogs. If the test fails, the captions in those dialogs' sources probably need their ampersands moved, which I still need to check.